The header lists a separate second code for F12 even though F12 directly follows F11, while F1 to F10 share a single starting code. Keep one starting code per run of consecutive function keys so the key table stays uniform and small.

Today the header defines kSecondCodeF1 at 0x3B with a note that F1 to F10 are consecutive. It defines kSecondCodeF11 at 0x85 and kSecondCodeF12 at 0x86 as two separate constants. F12 is just F11 plus one, so I drop kSecondCodeF12. I document on kSecondCodeF11 that F11 and F12 are consecutive, the way the F1 comment already does for its run. Keeping both constants would leave two ways to express the same fact.

Every user of kSecondCodeF12 still needs a look. Those users probably have to map F12 as an offset from kSecondCodeF11, the way F2 to F10 come from kSecondCodeF1. A test should check that F11 and F12 still map to 0x85 and 0x86, and that F10 still maps to 0x44, the end of the first run. In the same tidy-up, the slot parser leaves the libusb header and becomes a file-local helper, because only the open path uses it.